Blurring a plane is slow on large bitmaps, and the pass down the columns is by far the worst part. Filters that blur (blur, glow, drop shadow and the like) are run on frames and on bitmaps that scripts make, and big planes with several passes can stall playback. The goal is a faster across-and-down box blur on any plane size that gives exactly the same result as today: the same window weights, including the partial weight of the end pixels for fractional widths, the same zero values beyond the edges, and the same caps on width and pass count.

Today `Blur` calls `BoxLine` once per row and once per column. Each call builds a prefix array of Count + 1 doubles over values Step apart. Then for every value it takes the whole-covered window sum from `sum(i - inner, i + inner)`. It adds `edge` times the single values just outside that window, read through `at`, and divides by `Width`. Both lambdas clamp to the line and treat values outside it as 0. For rows Step is 1. For columns Step is `Plane.Width`.

That column case is the main cost. Every value read or written is a full row apart, so each one touches its own cache line and nothing fetched is reused. It does this twice per column per pass, once for the prefix and once for the write-back. A second, smaller cost applies to rows too: the prefix is one long chain of dependent additions. Each sum has to wait for the one before it, so the processor cannot overlap them and the compiler cannot vectorise them.

I will handle a block of lines together, 16 at a time. The prefix sums will be interleaved, so entry i of all lines in the block sits side by side. Each step then adds 16 independent values at once, which breaks the dependency chain and gives the inner loop unit stride through the prefix sums. For the vertical pass I will copy a block of 16 adjacent columns into a scratch buffer laid out as contiguous lines, blur it as rows, and copy it back. The gather reads 16 neighbouring floats from each row, so one fetched line serves the whole block. I could instead pass the column stride straight into the blocked routine. But then the prefix pass and the write-back would still stride by `Width` for each value, so the copy is worth it. A sliding running sum instead of prefix sums would also be faster. But it would change the order of the floating-point additions, and I want the output to stay identical. So the routine takes a stride and a line count, and keeps the same prefix differences.

For interior positions, where both end pixels lie inside the line, the whole-window sum is `high - low`. The end values are `low - prefix(left)` and `prefix(right + 1) - high`. Since from = left + 1 and to + 1 = right there, these are exactly the old `at` differences, and that path needs no checks in the inner loop. Near the ends I keep a general path that clamps and zeroes as before. `inner` is never negative because widths at or below 1 skip the pass, so the window is never empty for a non-empty line. The last block of rows or columns may hold fewer than 16 lines, so the count is taken with `std::min`. A zero-sized plane simply runs no blocks. The prefix buffer is resized rather than reassigned, because every entry past the first row is overwritten. The 1024 width cap and the 0..15 pass clamp stay as they are, and the scratch and prefix buffers are reused across passes.

`Blur`'s signature does not change, so callers need nothing new. The filter step rate that the bitmap calls now charge against the action budget was probably chosen with the blur's cost in mind, so it may need a look once this is faster.

A test should compare the new blur to a straightforward per-line reference, expecting exact equality. It should cover plane widths and heights that are not multiples of 16, lines shorter than the window, widths of 2 and 3 and a fractional width, blurs on one axis only and on both, and several passes.